The news tree has no entry for starred items, so a user who stars news cannot reach those items from the tree or see how many there are. The tree should get a "星标新闻" node above the root, with its own recognisable icon.

The icon file already draws the folder icon in two states, normal and selected, and shares its root icon with that folder picture. None of its existing icons would tell the new starred node apart from a folder or a channel. I mean to add a StarIcon() that paints on the same Blank() pixmap with antialiasing: a ten-vertex path whose points alternate between an outer radius of 7.5 and an inner one of 3.2. The first point sits straight up, at −π/2, and each step advances π/5. The path is centred at (8, 8.5), has an amber fill with a darker outline, and is closed before it is drawn.

The icon needs <cmath> for cos and sin. It also uses M_PI, which some toolchains define only under particular macros, so that is worth checking on every build target. There is a single pixmap, because the starred node needs no selected variant. In the tree view, this icon sits on the starred item. A test should check that the icon is not null and has the expected size.